Several end-to-end test helpers each read required environment variables (the program under test, the web build folder, the browser, the browser driver script, the Wine loader, the MSAA client) in their own hand-rolled way. Their error messages differ, and one just says a variable "must be set" without saying what it should point to. Every missing or empty variable should fail the same way, with a message that names the variable and what it should hold.

In this file, an anonymous-namespace helper, environmentValue, calls std::getenv. It throws std::runtime_error with "NAME must name MEANING" when the value is null or empty. webBuildFolder uses it for LUMIVOR_WEB_ROOT, and sharedDriver uses it for LUMIVOR_BROWSER. The same logic is copied elsewhere: programPath for LUMIVOR_PROGRAM, driverScript for LUMIVOR_WEB_DRIVER, and fromEnvironment in the MSAA readings. That last one only says "must be set". I want one shared requiredEnvironment(name, meaning) in tests/e2e/environment.h. Each caller then passes a short description, and every message reads the same way. I keep the name/meaning signature instead of a name-only one like fromEnvironment, because the meaning is what makes the failure useful.

Here I drop the local helper and the <cstdlib> include, which was only there for getenv. I include the new header and change both call sites. I do the same in the browser driver, the X program session and the MSAA readings. The X program session probably still needs <cstdlib> for launcher(), so it keeps that include. The empty-string case has to keep throwing, not just the unset case. A test should pin that behaviour down, and also check that the message contains both the variable name and its meaning.